The report output routines (preview, direct print, PDF save) always write to the real disk, so tests cannot simulate a failing write, rename or replace step while printing to a file or saving a PDF. They should write through a file layer the caller chooses, as the user registration and login screens are also being made to, so those failure paths can be tested.

Today previewReport, printReport and writeReportPdf take no file layer. printPages and writeReportPdf build an AtomicFile from only the path and NewFileMode, so it probably uses the real system file system. ReportPreview's save-PDF and print buttons reach those same calls. I want every entry point to take a FileSystem reference, and I want it required rather than defaulted. UserRegistration shows why a default is a poor fit: its useFileSystem setter and systemFileSystem() default are being dropped for a constructor reference, and LoginDialog gets the same treatment. To keep the reference in one place, ReportPreview stores it as fs_ and hands it to printPages and writeReportPdf. Each AtomicFile gets it after the existing flag, which is passed as false.

writeReportPdf's progress pointer has to lose its nullptr default, because fs now comes after it. Every caller, and probably the tests, must now pass fs and a progress argument explicitly. The header only needs a forward declaration of FileSystem. Tests should use a failing FileSystem to check two things. A failed open or commit leaves the old file unchanged and reports the error that names it. printPages with an output file name returns Failed when the temporary file cannot be opened.